When the lesson writes a prompt or verdict into the comment box, a screen reader stays silent unless the box has the focus, so blind users miss the instructions and results. The box's new text should be read out in full, wherever the focus is, once per event handler that writes it.

Today TMemo is a plain QPlainTextEdit wrapper with SetText, AddLine and Text. A screen reader tracks a text box's changes only while the box has the focus, and during the lesson the focus sits on buttons and targets. I'll let the form opt in with SetAnnounced, and keep a hidden, unfocusable TNotice that Announce fills and reports as an ObjectShow notification. Announcing on every SetText or AddLine would speak half-written text several times. So a write only marks m_announcementDue, and AnnounceSoon defers the actual Announce until the handler is over, then speaks the whole text once. The first prompt is read with the window, so nothing should be announced before the user starts.

A screen reader speaks what it is told last over what came before. When the run button moves the focus onto the targets, the prompt would cut off the first number the focus speaks. So ForgoAnnouncement clears the pending flag for that handler. The Toolkit concept needs both calls, and the other backend forwards them to its page. Tests should pin one notice event with the full text per writing handler, none for a wrong choice, and only counts of Label8's own show events.